SpriteClicksListener can call a clickable node that has already been destroyed. This happens when an earlier node's touch callback, or some other code running during the same dispatch, tears that node down. A node could also be destroyed while its own callback is still running. Both cases are use-after-free crashes in click handling. Dispatch should stay correct when nodes are destroyed partway through it.

Right now SpriteClicksListener copies the clickable nodes of each priority group into nodeScratch_ and then calls them one by one. If a node's handler destroys another node, or itself, the scratch list still holds the raw IClickableNode pointer and the loop calls it. A destroyed node already forgets itself from the listener as it goes. So I can record those forgotten nodes in a gone_ list while dispatchDepth_ is nonzero, and check an IsGone test before each call. A small RAII DispatchScope increments and decrements the depth. When the outermost scope ends it clears gone_, so nested dispatches stay correct and pointers can be reused later without confusion. TouchController is gaining a similar scope for its own removals, and I want the two to be consistent.

Checking IsGone alone does not help a node that dies in the middle of its own call. For that, nodes that are shared-owned get locked through their own weak reference for the duration of the call. The ownership helpers in the implementation still need a look to confirm how that lock is taken. The tests should cover three cases: an earlier node destroys a later one, a node destroys itself, and a nested dispatch destroys a node. In each case the destroyed node should receive no further calls, and nothing should crash under a sanitizer.